The settings pages run their hub reads and writes on the library thread, but each job holds only a reference to the API table plus a raw session number, and it isn't bound to the page that started it. If a page or its host goes away while a call is still running, the job may reach through a stale reference. Every page's hub jobs should be self-contained and owned by their page.

Today each Read and write path in this services page copies the session with Session(), binds the API table by reference with Api(), and builds a client::CHubClient inside the lambda that runs on the library thread. The job carries `&api`, so it depends on something it does not own. The failure argument to StartJob is fnDone itself, a std::function<void(bool)>. The same pattern repeats in the WLAN, LAN, Bluetooth, usage and serial-adapter pages, and those pages need the same fix. In the serial page, the static helpers ListDevices and ReadLine also take the API table and session and need to take the client instead.

I'll take a client::CHubClient by value from Hub() on the UI thread and capture that copy, so the job holds its own handle. The lambda becomes mutable because the client calls are probably non-const. Building the client once also lets the multi-step write keep using a single hub for the telnet, SNMP and community writes. I'll pass Jobs() first so each job is registered with its page's job set, which probably lets pending work be cancelled or drained when the page closes. For the failure path I'll wrap fnDone in NotDone, which probably adapts it to the failure callback's signature by reporting false. It has to cope with an empty fnDone, because the usage page's Read defaults it to {}. A test should close a page while a read is in flight and check that nothing runs against the freed page. It should also check that a failed read still reaches fnDone with false.